Several test files each define their own copy of the check for whether the tests were built with a sanitizer. The copies can drift apart, and new tests would add more. There should be one shared answer that every test uses, so that sanitizer-dependent expectations stay consistent.

This validate test file defines a local sanitizerBuild() in an anonymous-namespace style helper. It returns true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. NamesEveryFaultOfTheBrokenLibrary uses it so that a fault needing the real-time watch is expected to report "SKIP" under a sanitizer. The info test file has an identical copy, and it decides from this whether "crashed with SIGSEGV" is expected. The reason is that sanitizer-built children report crashes in the sanitizer's own words, not by a signal. I am moving the function into the shared test helper header beside runProgram, as a constexpr in kvx_test, with a comment that says why it matters. Both callers then use kvx_test::sanitizerBuild().

I am choosing the header over a compiled helper source. The macros have to be seen in each test's own translation unit, and a header keeps that true. Behaviour stays the same: the condition is the same, and the SKIP and crash-message expectations do not change. One thing still needs a look: this file must include the helper header where kvx_test is declared. The GUI tests' pin helpers are being shared too, but that is a separate thing.